The custom checkbox-mark rules are thrown away and rebuilt whenever GTK reports a theme setting, even when the theme has not actually changed. GTK notifies the theme-name and prefer-dark settings every time they are set, including to the value they already hold. Each such notification forgets every fitted rule and looks up the theme's assets again. The rules should be dropped only when the theme in use, meaning its name and its variant, is really different from the one they were made for. A notification before any rule exists should also do nothing.

Today `served_assets()` does two jobs. It works out the theme in use, with `GTK_THEME` taking precedence over the settings, and the "dark" variant coming from the prefer-dark setting. It then maps that theme to a resource folder of marks. `Marks::serve` calls it lazily and caches the folder in `assets_`. `theme_changed()` resets `assets_` and calls `forget_rules()` unconditionally. Because GTK emits `notify::gtk-theme-name` and `notify::gtk-application-prefer-dark-theme` even when a setting is set to the same value, any code that merely re-applies the settings throws away all the fitted rules. The provider's sheet is then rebuilt for nothing.

My plan is to split the function. `theme_in_use()` returns the name and variant as a pair. `served_assets(theme)` maps that pair to the folder. When `serve` first asks for assets, it records the pair in a new member, `theme_`, next to `assets_`, so the rules remember whose marks they hold. `theme_changed()` then returns early if `assets_` was never set or if `theme_in_use()` still equals `theme_`. Comparing the resolved pair is better than inspecting which signal fired or what the setting now reads. With `GTK_THEME` forced, a settings change does not change the theme GTK uses, and the pair comparison handles that case as a no-op without special code. The `Marks` constructor creates the provider, adds it to the default screen at application priority, and connects both notify signals to a callback that forwards to `Marks::get().theme_changed()`. I need `<utility>` for `std::pair`.

There are a few edge cases. A notification that arrives before any `serve` call finds `assets_` unset, and there is nothing to forget. A theme with no known marks caches an empty `assets_`. A later real change to a supported theme still differs from `theme_`, so the rules are reset and the theme is looked up again. Switching only the dark preference changes the variant, which counts as a change.

For tests, setting the theme name or the dark preference to its current value should leave the fitted rules and the sheet untouched. Setting a different value should clear them so they are refitted. Alongside this, the test runner should probably turn GTK, GDK and GLib critical messages into test failures. Calls that GTK refuses only print to the console, and the tests should not pass silently over them.